A plug-in's Info.plist is read from the network package, from a bundle folder, or from a bundle already on disk when it is adopted. Today a plist that is deeply nested, or that holds a string with an embedded NUL, is handed to the property-list library without any check. The result may be a wrong identifier or a reader that recurses without bound. Such a plist should instead fail that one install or adopt with a clear message. It should leave no staging files, records or agent calls behind, and it should log the failure so the next action still works.

Right now read_plist reads the file with a size cap and calls plist_from_memory, which picks XML or binary on its own. plist_string then pulls a key out of the root dictionary as a plain std::optional<std::string>. Nothing bounds how deep the document nests before the library walks it. A UTF-16 string with a trailing U+0000 also comes back as a C string, so the NUL and whatever follows it are lost without any sign. That lets a bundle claim an identifier it does not really carry. A plist nested tens of thousands of levels deep could also exhaust the stack inside the library.

My plan is to check the raw bytes before parsing, so that depth over 32 and NUL characters are rejected with their own messages. The catch is that plist_from_memory makes its own choice of format. If my check looked at the bytes one way and the library parsed them another way, the check would prove nothing. So I decide the form myself with is_binary_plist, then call plist_from_bin or plist_from_xml explicitly. That keeps the form that was checked the same as the form that is read. The size cap moves to a named kMaxPlistBytes that the checker can share. plist_string becomes a Result so a string the library returns can still be refused rather than silently truncated. Its callers will need to handle the new error path, and I still need to look at each one.

This failure has to behave the same on every route. For a zip package it happens during Extracting, for a bundle folder during Verifying, and for adopt during Preparing. In each case the error is wrapped as "Failed to read the bundle's Info.plist: ..." and the staging folder is cleaned up. No agent call or record may be made.

The test fixtures need a way to build hostile plists. libplist's own writer will not emit a NUL inside a string, nor an arbitrarily deep binary document. So I add a small hand-rolled bplist00 builder that picks minimal widths for references and offsets, plus generators for deep XML and deep binary plists. Plugin versions get an optional info_plist override that CatalogWorld uses for both the package bytes and the published bundle folder. Adopt instead writes the plist directly over the placed bundle.

The test takes three payloads: the NUL-bearing UTF-16 identifier, XML nested 60,000 levels, and binary nested 60,000 levels. It runs each through all three routes. For each run it checks that the action fails, the exact error text, and the last phase reached. It also checks that there are no agent calls, no records and an empty tmp dir, and that there is exactly one Failed activity entry whose details match the error. Finally it installs a second plug-in to show the program carries on normally afterwards.